In the transmitter adjustment window, a band limit that was refused can keep blocking Writes after it is no longer there. If a limit box refuses its value and the Limits page then shows the table again, every box holds a valid table value. Even so, the window still acts as if a refusal were pending, so a Write can stop for no visible reason. The flag should hold only while a refused value is actually in a box.

Separately, several comments in the window's load and init code are bare step numbers. They should say what each block does.

When a band-limit check fails, frm_Adj_Txp sets limitRefused_. The refused box gets the focus back. A Write whose button press took the focus from that box sees the flag and stops. The header comment says this much, but it never says when the flag clears. Probably the flag only clears when the focus leaves the box again and the recheck passes.

There is another way the refused value goes away. In Adj_Show, when Page is AdjPage::Limits, each limit box is refilled from the table through LimitBox(limit)->setText(AdjLimitText(limit)), and that setting stores nothing. After this refill the refused text is gone and every box shows a value that came from the table. limitRefused_ still says true, though. The next Write can stop because of a refusal that no box contains any more. I still need to check which callers reach Adj_Show on the Limits page, probably after a read or a page switch. Whichever they are, the refill is the point where the stale state starts.

The simplest fix is to clear limitRefused_ right after the refill loop in the Limits branch. That ties the flag to the moment its reason disappears. I considered clearing it at each call site that leads to Adj_Show, but that scatters the rule and is easy to miss in a new caller. I also considered having Write recheck the boxes itself instead of trusting the flag. That would change the focus-based design the header describes, where the press takes the focus and the focus-out check decides. Clearing the flag inside Adj_Show keeps that design and closes the gap.

The reset belongs only in the Limits branch. The settings branch refills lists, not limit boxes, so it must leave the flag alone. A refusal can still be pending while the strip shows another tab. I also need to update the header comment on limitRefused_ so it names both ways the flag ends: the focus leaving the box again, which rechecks it, or the page showing the table. While in these functions I will replace the numbered step comments in Form_Load and Adj_InitControls with plain descriptions, since the numbers refer to nothing a reader can find:
- the fixed bounds of each band,
- the sizing and centring,
- the fresh transfer,
- page 4, the band limits,
- the VHF and UHF points,
- the squelch levels and points,
- the lists, whose filling runs nothing.

A test should refuse a limit so the flag is set, then bring the Limits page back to the table through Adj_Show. It should then check that the boxes hold AdjLimitText values and that a Write goes ahead. A second test should confirm that a refusal still stops a Write when no table refresh comes in between. A third should show that calling Adj_Show on a non-Limits page does not clear the flag.